In the chunked echo path, each chunk is walked several times: every channel's delayed reads over the whole chunk, then a second pass per channel that runs the feedback damping sample by sample, then the tanh and the writes. The damping only needs each sample's freshly read echoes, so the extra pass and its bookkeeping are wasted work on a hot audio path. I want the damping folded in beside the reads, with the output unchanged sample for sample, for both mono and stereo.

Right now `readThenWrite` loops channel by channel, filling `echo[ch][j]` from `readAt` while stepping a write position that wraps at `echoBufferLength`. It then builds a `writtenChannels` pointer array and hands everything to `feedback.writeBlock`. That call loops channel by channel again, reading `echo` back to run the one-pole damping on the own/other cross-mix, stores the damping state, and then does `tanhBlock` plus dry and feedback in place. The damping is a serial recurrence, but it only depends on the echoes of the same sample, so the second traversal buys nothing.

My plan is to make the read loop sample-major. At each `j` I read every channel's echo into a small `wet` array and then advance each channel's damping right there, storing the state into `written`. Because stereo cross-feeds, all channels have to be read before any of them is damped. With one channel, the other index must fall back to `ch`, as `writeBlock` did. I'll pull the damping step out as a static helper on `EchoFeedback` so `writeValue` and `writeValues` share the formula. I also need accessors for the coefficient and per-channel state so the loop can hold the state in locals and give it back afterwards. What remains of `writeBlock` becomes a static per-channel saturate: `tanhBlock` over the run, then dry plus that times each sample's amount, with `out` allowed to alias the input. I keep the tanh over a block rather than per sample because doing it a run at a time is the point of the chunked path.

A test should run the chunked path against the old `writeBlock`-based result and expect identical output and identical damping state afterwards, in mono and stereo. It should use chunks that straddle the buffer wrap and several chunks in a row, to confirm the state carries over correctly.